The flag that tells the synth a host parameter call is being served is unreliable when the host calls from more than one thread. Each call sets it on entry and clears it on exit, so one call finishing can clear the flag while another thread's write is still being applied. Plain parameter reads raise it too, although nothing is modified. A host write arriving while a chunk is being restored should also take effect only after the restore, on the reloaded patch. The restored patch should show in the controls as soon as the restore ends, not at some later idle or parameter call.

Today `SetParameter` and `GetParameter` each build a local `ModifyingScope` over `Modifying`. It stores true in its constructor and false in its destructor, whatever else is in flight. The flag is a single atomic bool, not a count. So if the host writes a parameter on its GUI thread while the audio thread is in a `GetParameter`, whichever call returns first drops the flag while the other is still inside the editor. The read does not belong in the bracket at all. It never modifies anything, yet it can both raise the flag spuriously and end someone else's bracket. The real work happens in `editor->SetParam`, under the editor's controls lock, and that is the only span where the flag should be up.

So I will take the flag out of the synthesizer's parameter entry points entirely. The editor will own it: it raises `Modifying` while it actually applies a host write, on whichever thread holds its controls at that moment. Because the controls lock serialises those applications, one write's bracket can no longer be cut short by a concurrent call. For that, `ModifyingScope` leaves this file's anonymous namespace and moves into a shared header, `synth/modifying_scope.h`, so the editor side can use it. The header comment on `Modifying` should then speak of host writes, not host parameter calls. I keep the guard against copying it; that it marks the flag "also when the call fails" still holds because the destructor clears it.

`SetChunk` currently takes a `std::unique_lock<std::recursive_mutex>` on `editor->ControlsLock()` by hand. I will replace that with the editor's own hold type, `XInterface::TControlsHold`, which takes the interface pointer and copes with a null editor itself. With that, `<mutex>` is no longer needed here. The intent is that writes posted while the hold is taken are applied once it is let go, so they land on the reloaded controls. `PatchReloaded` then takes effect when the hold ends at the end of the call, rather than at the next idle or parameter call. The editor side of all this still needs writing and checking against these comments: the deferral of posted writes, the scope around the apply, and the release behaviour. I should also look for any other user of `Modifying` that assumed reads raise it.

A test should drive `SetParameter` from two threads and check that `Modifying` stays true for the whole of each apply. It should check that `GetParameter` never raises the flag. It should issue a `SetParameter` during `SetChunk` and check the value ends up applied after the restore, on the reloaded patch. Finally, it should check that the controls show the restored patch as soon as `SetChunk` returns.